Each device's incoming data is stored in two places: once by the production window's event handlers and once by the reading engine's own handlers. Each has its own copy of the blank-trimming and Latin-1 decoding rules, so the two can drift apart and the same scale or reader could produce different text depending on who opened it. I want a device's data to arrive identically whichever side set it up. Separately, the "restart automatically" checkbox should record only the user's preference. A configuration failure should not restart the thread. A failure during the cycle should restart it only when the box is checked.

Today the window keeps two file-local helpers, RemoveBrancos and TextoDoSocket. Its handlers call FCaixas->Escreve with a mailbox name and whatever conversion the handler chooses. The reader and the serial scale packets are trimmed. The TCP scale text is only decoded from Latin-1. The Aplipack client text is decoded and trimmed. The controller server text is decoded only. The engine's VerificarPerifericos repeats this with its own SemBrancos and inline QString::fromLatin1 calls inside the readyRead and Packet lambdas. The rules match right now only because both copies were written the same way. Nothing enforces that, and a fix made on one side would quietly miss the other.

The per-device rule belongs to the mailbox set, because TCaixasPostais already owns the mailboxes. I'll give it one entry point per device that takes what the device delivers (a QString packet or a QByteArray from a socket), applies the conversion, and writes it. I'll also move RemoveBrancos into its header and keep the existing "every control character up to 32 counts" behaviour, so STX, ETX, CR and LF stay out of comparisons. I could make a free helper both files include, but then each caller would still pick the mailbox and the trimming for itself, and that choice is exactly what can drift. With one method per device, the window's handlers and the engine's lambdas shrink to a single call, and both local helper copies go away. The asymmetry stays as it is: the TCP scale and controller text are not trimmed, and the other three sources are. Those two probably need their framing for parsing, so I won't make them uniform.

The checkbox is a separate issue. Its toggled handler currently writes straight into FReiniciaThread, so the user's preference and the thread's restart decision are the same variable. I'll store the box in FReiniciaAutomaticamente instead. The engine then decides the restart for each failure. In CarregaOPC's configuration-failure path it calls DefineReiniciaThread(false) next to DefineErroThread(true), because retrying a bad configuration only repeats the error. The place where an exception in the cycle sets the restart flag from the preference still needs a look, as does how the window reads FReiniciaAutomaticamente when it builds the station interface the engine sees.

Edge cases: the engine's lambdas capture the shared mailbox pointer, so the new methods must be callable through it without touching the window. The header now needs QByteArray. An Aplipack socket read can contain only control characters, and that still trims to an empty string, which is the same as clearing the mailbox.

For tests, the cycle-exception case should set the station's automatic-restart preference to true and assert that erroThread and reiniciaThread both end up true. A TCP-scale station test, fed by the scale simulator, should confirm that the weight from the network frames is appended to the box code. Configuration failures should leave reiniciaThread false.